Listing a folder checks every file twice. Each file is opened to be recognised, and then a second, separate status call fetches its size and modification time. On top of that, a named pipe or device carrying a listed extension can make the open block, which stalls the listing. Each file should cost one open and one status call. Anything that is not a regular file should be skipped without waiting.

Today FileBytes opens an ifstream and asks std::filesystem::file_size for the size. The listing then calls its own Stamp helper after CheckListedFile. That helper uses QFileInfo on Windows and ::stat elsewhere, so the same path is resolved again just for size and mtime. Opening an ifstream on a FIFO blocks until a writer appears. I want FileBytes to hold the size and last-write milliseconds together, captured when it opens. On POSIX I'll open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and accept only S_ISREG. One fstat then gives size and st_mtim with no second lookup. Prefix reads directly with ::read, retries on EINTR, and reads ahead to 16384 bytes (never past the size) so magic, header and a small file's records arrive in one call. Because FileBytes now owns a descriptor, it needs a destructor and must not be copyable. On Windows I'll keep the ifstream, but first reject anything that is not a regular file. Then I'll convert last_write_time to system_clock milliseconds.

CheckJwk, CheckJwc and CheckListedFile get an optional FileStamp* so the listing can take the stamp straight from the check. The Stamp helper and its includes go away. Tests should pin two things: a FIFO with the right extension is skipped without hanging, and the size and time match the file's real values.